Loading a script file into the recorder editor decodes the whole file into a full UTF-8 copy before the editor gets it. Large 8-bit files therefore hold the raw bytes and the decoded text in memory together. Loading should need less memory and run faster, and the editor contents must stay exactly the same as today.

Today loadScriptFile reads the file into bytes, rejects it if it holds a zero character, and asks DecodeScriptFile to turn the whole thing into a std::string in the configured code page. Only then does it hand that string to ReplaceEditorText. The inner scope frees the bytes early, but for a moment both copies exist at full size. I will switch to ScriptTextReader, which LoadFileIntoPage is moving to as well. It gives the text in pieces, each ending on a character's edge. For a single-byte code page it probably converts through a 256-entry byte table and copies ASCII runs eight bytes at a time. ReplaceEditorText then has to accept the reader. I keep bytes alive only while ReadsBytes says the reader still reads from them. Otherwise I swap bytes away at once.

The table has to match the system's own conversion for every byte, including undefined bytes and EBCDIC, which does not keep the bytes below 0x80. Multi-byte pages must fall back to the old path. Tests should check that the table matches MultiByteToWideChar for every byte, and that the pieces join into the whole text, each valid UTF-8 by itself.